The command-line parser for the gateway client is one long function. It checks for help, reads the options, resolves the command, and validates either the probe commands (status, error) or the SQL commands (query, exec), all in a single body that shares a few loose local flags. This makes it hard to see which rule applies to which command, and risky to add an option or a command.

I want the parser split into readable steps. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are now.

ParseCommandLine does everything in one pass today. It first scans for --help or -h and stops that scan at "--". It then seeds the URL from the environment. A loop collects non-option words into a local vector and sets each valued option through a long if/else chain. The four SQL-only options, --db, --user, --password-file and --sql-file, also raise a local sql_options flag. After the loop it checks the command word, then the URL, and then branches. For non-SQL services it rejects sql_options or any extra word and returns early. For kOpenSql and kExecSql it requires a database and a user, allows at most one SQL word, handles "-" as standard input, and refuses SQL given both as a word and through --sql-file.

Nothing here is broken. The trouble is shape. The words vector and the sql_options flag live in the function's scope only so that later stages can read them, and the option chain sits in the middle of the loop. I plan to give each stage its own function in the anonymous namespace: the help scan, the option setter, the argument reader, the command lookup, the probe check, and the SQL request check. The words and the flag travel together in a small struct. I thought about just returning a pair, or keeping the flag as an out-parameter. A named struct with a comment documents better what the reader hands back, and it keeps ReadSqlRequest to a single argument plus options and CheckProbeWords to a single argument.

The option setter returns whether the option belonged to the SQL services. The caller then ORs that into the flag, so the setter does not touch the struct. FailUsage on an unknown option still happens inside the setter. I need a return after the chain for the non-SQL branches. If FailUsage does not return, that final false is only reached by --url, --format and --timeout, which is correct.

Order of errors matters, because users see only the first one. The sequence stays: no command, unknown command, missing URL, and then either the probe check or the SQL checks in their old order (database, user, too many words, both sources, no SQL). The help scan has to keep its exact rule: return false when it meets "--", which matches the old break. That way "query -- --help" still treats --help as a word. The old early return for probes becomes an if/else in ParseCommandLine, and it ends in the same return of options. Validating the URL before the service-specific checks also stays as it was.

I keep the messages character for character. ReadSqlRequest uses words[0] under a local name, command, but it produces the same strings. Nothing outside this file should need to change, since ParseCommandLine keeps its signature. The new helpers are internal, and the closing of the anonymous namespace just moves below them.

Tests should pin down the behaviour I am preserving. Help before "--" wins, even alongside bad options, and help after "--" does not. An empty line and an unknown command each give their own message. A missing URL is reported only after the command is known. Status given --db, or given an extra word, is rejected. Query without --db, or without --user, is rejected. Query with two SQL words is rejected. "-" sets sql_file to "-". Both --sql-file and a SQL word is an error. An environment URL is overridden by --url, because options are read after the URL is seeded.